Case-insensitive matching of file names only folds ASCII letters, the Cyrillic capitals А-Я and Ё. Names that differ only in the case of Latin-1 accented letters (É/é) or the other Cyrillic capitals in Ѐ-Џ (Є, І, Ї, Ў) are treated as different files. RTF text search already folds those letters. File lookup should use the same case rule, so one name is not matched in one place and missed in another.

Right now the files code has its own byte-level foldCase. It lowers A-Z, and for a 0xD0 lead byte it maps 0x90-0x9F and 0xA0-0xAF into lower case and maps 0x81 (Ё) to ё. It copies every other byte as it is. So À-Þ and Ѐ-Џ apart from Ё are left alone. Meanwhile office::rtf has a code-point foldCase that does cover Latin-1 and the whole Ѐ-Џ block, with × (0xD7) left out. Two rules for one idea will keep drifting apart. Widening the local copy would only make a third one, so I'm moving the code-point version into the os codepage module and adding a string overload built on nextCodePoint and appendUtf8. Since files already lives in namespace os, its existing calls should resolve to the new overload. It just needs the codepage include.

The local version kept any byte it didn't recognise. I want the string overload to keep invalid UTF-8 byte for byte too, so I'll only treat a one-byte U+FFFD result as a stray byte. A real U+FFFD character is three bytes and gets re-encoded the same. The rtf header and its callers have to switch to os::foldCase, and appendFolded stays as a thin wrapper. The tests should pin down Cyrillic and Latin-1 capitals being folded, and ß, ×, № and digits staying unchanged. They should also check that a trailing stray 0xD0 survives.